When another program holds the camera, the preview keeps retrying about once a second, which is fine. But once the other program lets go and frames start flowing, the picture and the cleared error only show up at the next health tick. It should show as soon as frames arrive.

Today checkHealth does two jobs on each tick. It notices that analyzer_.frameCount() has moved, and then it resets lastProgress_, sessionRestarts_, recovering and problem. Otherwise it calls recover() when progress is missing or stale. A busy-camera error goes through onRuntimeError, which resets lastProgress_ and sets the problem, so the next tick restarts the session. Frames that arrive after a successful retry are only acknowledged on the following tick, so the "in use" problem lingers for up to another second. I'll pull the frame-count check into its own noteFrames() that returns true when frames moved. checkHealth calls it first. The stats callback also calls it, guarded on clients_ being non-empty, so the picture clears the problem right away. Polling more often would be the other route, but it hides the lag instead of fixing it.

The test should drive three busy errors plus ticks and assert that restarts happen at 1, 2 and 3. It should then feed frames without ticking and expect problem and recovering both cleared after processEvents.